In the price list structure pane, Copy and Paste on the Edit menu are still disabled and do nothing. Users want to copy a list, a level or an item and paste duplicates: a level onto a level or a list node, an item onto a level or into the level of a selected item. A copied list should become a second, identical list. Pasting must never leave half a copy if the database refuses a row. Where nothing sensible can receive the paste, nothing should happen and the clipboard should stay as it was. Without this, rebuilding a similar structure is slow manual work.

The pane can already add, rename, remove, drag and undo, and each of those is tested here. Copy and paste are the gap: the menu entries have no action bound to them. Paste has to walk the copied sub-tree, write duplicates under the smallest free identifiers, and hang them where the selection says. Whatever I write for the pane and the store, this test class has to fix the rules, because they come in several cases that are easy to get subtly wrong.

The removal test already makes the database refuse an operation. It creates a trigger that raises "rifiutato" on a delete of item 102, a plpgsql function with a trigger on Postgres and a WHEN trigger on the other engine, and drops it afterwards. That code is written inline. For paste I need the same refusal on INSERT, keyed on the description 'Martello'. Rather than copy it, I pull it into a `refuse(event, condition)` helper and an `allowAgain()` helper, and point the removal test at them. The Postgres function has to return NEW for inserts and OLD for deletes. A BEFORE INSERT trigger that returns the null OLD would silently skip the row instead of passing it, so the helper chooses which one to return from the event.

Paste goes through a working table, tblCopia, that maps old identifiers to new ones. `init` therefore has to empty it along with the undo tables. Otherwise one case's leftovers could skew the next.

The rules go into a data-driven `pasteRules` test, built from snapshots. I compare the target list's snapshot before and after, drop the lines it already had, and check that the remaining lines start with the expected prefixes in order. The other list's snapshot must not change. The rows cover a level onto a level of another list, a level onto a list node, a level onto an item of another list, and a level onto a level of its own list. They also cover an item onto a level, and an item onto an item, which lands in that item's level. Two rows must change nothing and keep the clipboard: an item onto a list node, because an item needs a level, and a level with nothing selected. Every row also checks that no message was shown. A real paste clears the clipboard and shows the target list again as the second top-level node, with children.

A copied list is different: it ignores the target and becomes a new list. The test copies list 3, selects an item of list 2 and pastes. Afterwards list 1 has the same snapshot as list 3, and the roots are Giardino, Ferramenta, Ferramenta. The new levels must reuse identifiers 1 to 4, since 10 to 13 and 20 are taken, so the maximum level id in list 1 is 4. The test checks the item count in tblVociListini, the number of rows left in tblCopia, and that the clipboard is empty.

The last test pins atomicity. With inserts of 'Martello' refused, I paste level 10 onto level 20. I expect exactly one error message containing "rifiutato", list 2's snapshot unchanged, the same item count, and five levels. On the store side, the undo code already copies a row under a new identifier through a private helper. I'm moving that into shared SQL steps so undo and paste use the same copy, and binding the two menu actions in the main window.